When a register set-up value is refused, the setting is still changed. A bad model, serial, VAT list, operator count, date or time reports an error but leaves the bad text in the configuration, so later replies carry nonsense. A refused value should leave the set-up exactly as it was, so a rejected line in a config file or on the command line does no damage.

In RegisterConfig::set several branches compute `ok` and then assign the field no matter what. `model` takes any string even when its size is not 2. `serial` takes an empty string or one containing a slash. `date` and `time` take non-digit text, and `time` even gets "00" appended. `operators` copies `number` into `maxOperator` whatever ParseIntIn returned. `vat` writes SplitList's result into `vatRates` and only afterwards checks it against kMaxVatRates. The `departments` branch already guards its resize with `if (ok)`, so the fix is to do the same everywhere else. For `vat` I split into a local first and assign only when the count fits. I could instead save the old value and restore it on failure, but guarding the write is shorter and matches the departments branch. I also want SimOptions' ParseIntIn to leave its output alone on failure, so `delay` and `tcp` get the same guarantee. The branches that pass the field straight to ParseBool or SetCounter (`rt`, `info_alt_layout`, `document`, `invoice`) depend on whether those helpers write on failure, and that still needs a look.

The test in RejectsBadValues should pin this down. For each rejected case, it copies the config before calling set. Then it checks that a RegisterModel built from the config and one built from the copy give the same text for "a" and for "e". That catches any refused value that leaks into the output.